The Export menu offers bitmaps, an animation and SIF, but there is no way to export a sprite atlas or the individual frames from the main window. Users want Export Atlas… and Export Frames… entries, so the atlas and frame exporters can be reached without other tools.

Today BuildMenus fills the export menu with the SIF entry and "Export A&nimation...", whose triggered signal calls mnuExpAnim_Click through a lambda. After it come a separator and the Export Now / Export As actions. The atlas export code exists, and now writes a JSON file per page for multi-page atlases, but nothing in the menu reaches it. I am adding two items in the same style as the animation item, "Export At&las..." and "Export &Frames...", placed right after it and before the separator, so all export-to-files commands stay together. Each one connects to its own slot, mnuExpAtlas_Click or mnuExpFrames_Click. The accelerators &l and &F have to be checked against the rest of the menu for clashes.

The header has to declare those slots. It also needs ExportModeSelection, which lets the user choose all objects, the selected object, an action or a direction, and a choosers_ member that the dialogs can use. The slot bodies probably go in a separate form1_atlas.cpp, like form1_anim.cpp. The menu wiring itself is hard to unit-test. The useful test coverage is in the exporter: every frame appears exactly once across the per-page files, each page's JSON names its own image, and each page's animations only list frames held on that page.